Aiming at a tile or an enemy (a throw, a spell, a wand) only works with the mouse. Today the aim waits for a click on a visible tile in range, or for Cancel. A player on a gamepad has no way to pick a target, so any item or action that needs aiming is unusable without a mouse. Gamepad players should be able to move an aiming cursor around the map one cell at a time, starting from their own character, and confirm to pick the tile. Mouse clicks should keep working as they do now. The aim prompt should name the right button for the device in use.

TargetTile loops on NextInput. It returns {-1, -1} on Cancel or a close. On PickTile it asks AimedTile whether mousePos lands on a tile in view within range, and returns that tile. Up, Down, Left and Right fall into the default branch and do nothing. Confirm is ignored too, so a pad's confirm button never selects anything. TargetEnemy calls TargetTile again and again until it gets an enemy. The prompt text comes straight from gLocalization->T(key), so it always names mouse controls.

I want the pad to drive the same cursor the mouse uses, rather than keep a separate aim position. Then AimedTile stays the single check for range and visibility, and a player can switch between pad and mouse in the middle of an aim. Window code gets a PlaceMouse(x, y) that sets mousePos to a game pixel, clamped onto the picture. It leaves the desktop pointer where it is, which is fine for a pad. A direction press turns mousePos into a cell by dividing by GLYPH_SIZE, steps one cell, and moves there only if InsideMap holds. That keeps the cursor from leaving the map. Confirm is handled the same way as PickTile.

The cursor should start on the player, but only when lastDevice is Pad, so a mouse user's pointer isn't moved under them. That setup has to run once per aim, not once per attempt. TargetEnemy loops over TargetTile, and if TargetTile reset the cursor each time, a miss on a non-enemy tile would send the cursor back to the player. So I split the loop into an inner AimAt in the anonymous namespace. TargetTile and TargetEnemy each call StartAim once and then AimAt. The prompt goes through PromptText, which presumably picks device-specific wording. Its exact behaviour still needs a look. Other screens already switch to it as well.

Tests should check the following. With lastDevice set to Pad, the cursor starts on the player's cell. Direction presses move it one GLYPH_SIZE cell, and it stops at the map edges. Confirm on a tile that is out of range or not in view does nothing. Confirm on a valid tile returns that tile. In TargetEnemy, a failed pick keeps the cursor where it is. With the mouse as the last device, the cursor isn't moved at the start, and clicks behave exactly as before.